Cancelling a task that is still waiting for its host's connection slot should end it immediately, as cancelled, wherever it sits in the wait queue, not only when it is first in line. It should never send its request, and the tasks around it should stay as they are. Otherwise a cancelled task can linger until a slot frees, which for a hung host may be a long time.

In the engine, tasks wait in queues for their host slots, and the engine is being reworked so those queues are kept by session and by host. Cancellation has to reach a task that is waiting anywhere in such a queue. If cancellation is only noticed when a task reaches the front, or when a slot frees, a cancelled task stuck behind another waiter does not complete. It might even be handed the slot and send its request. I want a test that pins the behaviour down at the case a head-only check would miss.

The setup is a session with max_connections_per_host set to 1 against a server that holds each request open (stopping_within(60000)). The first transfer takes the only slot, and I wait until the server has seen that one request. Then I start two more, which both wait, and cancel the second one, not the first, so the cancelled task is not at the head. I expect it to end with ue::cancelled. The first waiter must not have ended when checked with a zero wait, and the server must still count only one request, so nothing was promoted or sent. Finally, invalidate_and_cancel has to end both the held transfer and the remaining waiter, so shutdown still completes what is queued. The test probably also needs the engine header, now that the engine has a header of its own.